corvane.cfg is read silently. A line like "DATASETSIZE = 20000;" quietly becomes 0, "LIGHTCHANCE=0,3;" becomes 0, a misspelled or lower-case key is ignored, a repeated key silently overrides the earlier one, and a missing file gives no hint at all. Users then get a scene that differs from what they wrote, with nothing pointing to the cause. Each line that reads differently than it looks should get one warning naming the line, what it was read as and how to write it. A missing file should be named with its folder. The values read must not change, and the shipped example configs must stay silent.

The settings tests call ReadSettings on a corvane.cfg written into a fresh directory. They clear the input messages with TakeInputProblems beforehand and gather whatever was reported afterward. Today a missing file reads as success, keeps the built-in values (50000 and 0.5), and the test expects no message at all. Lines that do not match the strict KEY=value; layout are read character by character. The reader does not complain, so a space around "=", a comma decimal, "1e5", a word where a number belongs, or a trailing carriage return all turn into some value the user never meant.

I will keep the parsing exactly as it is and only describe what it did. Strictness is ruled out, because rejecting these lines or "fixing" them would change what existing configs produce. So every case I test pins down two things: the one message and the values that result. "DATASETSIZE = 20000;" stays 0 and "DATASETSIZE= 20000;" stays 20000. "1e5" stays 1. "SCENEFILENAME = room.wrl;" still looks for "= room.wrl". A CRLF filename line with no ";" still ends in "\r". Each message quotes the raw value as it was taken, says what it became, and gives the fix. For the carriage return, the message escapes "\r" so it is visible.

Unknown keys are the delicate part. The file may hold free text and comments ("# a room lit from above", "Settings for the room:"), and these must stay silent. The warning should therefore come only when a word is close to a known key. That covers "DATASETSIZ", "CAMERAPOSTION", and "datasetsize". The last case also gets the remark that keys are upper case. The warning names the nearest key. Multi-line blocks matter too: an unknown block header like CAMERAPOSTION produces one warning on its own line, and the three vector lines under it must not each add noise. Duplicates report the later line, point back to "corvane.cfg:1", and say the later value or block is used. For CAMERAPOSITION I check eyev.x to prove that the later block (5) wins.

The missing-file message needs the directory it was looked for in. The test cannot know that path in advance, so I record CurrentDirectory() inside the InDirectory callback into a new folder field. The expected text is built from that field. This replaces the old MissingFileChangesNothing test. It now lives as the nullptr row, which still checks that the result is true and the values are the defaults.

The reader side has to produce these messages through the shared message list. ReportInputSummary is being added next to ReportInputProblem, probably because a per-file note should not be capped or merged like repeated problems. Which one the settings reader uses still needs a look. Every message is prefixed "corvane: corvane.cfg:N: ", and the missing-file note has "corvane: " alone. The scene reader's layout warnings use the same "corvane: name:line: " form, so the voice stays consistent.

The table test asserts, for each row, that the message vector equals exactly the expected one message (or none). It also asserts that the result is true and checks dataset_size, light_chance, filename, wireframe and eyev.x. A CRLF file with WIREFRAME=1 and no ";" must stay silent and read true. Finally, I iterate every folder under CORVANE_SOURCE_DIR/examples, read its CONFIG_FILENAME with ReadFileBytes, and expect no messages. This keeps the shipped examples aligned with the layout the warnings describe, and the test needs <filesystem> for that loop.